The code generator that writes each struct's member table into the generated C source builds every row from a five-field bundle of string pieces per column, then names all twenty of those pieces in one very long call. It is hard to read and easy to get wrong: dropping, repeating or swapping one piece silently corrupts a row of generated C. I want the row-writing code to read simply and to be hard to get wrong. The generated text must stay byte-for-byte what it is today, so that existing generated output and its consumers are unaffected.

Today `offsetOf` returns a `COffsetPieces` with five string_views: open, structType, comma, field and close. For an empty field it returns "MYSAX_NONE" and four empty pieces, and otherwise it returns "offsetof(", the struct type, ", ", the field and ")". In `CStructStream::writeMembers` I build four such bundles per member. Three are offsets: the field, the count (only for arrays), and the present flag. The fourth is the item size, which for an array is built by hand as "sizeof(*((", the type, " *)0)->", the field and ")", and is otherwise "0" with empties. All of them are then spread piece by piece into a single `out.line` call. The pieces exist only because that call wants a flat list of arguments. The struct adds nothing but bookkeeping, and a mistake among those twenty positional pieces would slip through easily.

The need for the struct goes away if the offsets are written straight into the buffer. I'll replace `offsetOf` with an `appendOffset(out, structType, field)` that calls `out.append` with either "MYSAX_NONE" or the offsetof pieces. The row then becomes a run of `out.append` calls, with a plain if/else for the sizeof-or-0 column, and it ends with the existing `out.line` for the remaining columns. That relies on `CTextBuffer::append` accepting variadic pieces the way `line` does and adding no newline, so that the row still ends up on a single line once `line` runs. This needs checking. I also assume `line` adds nothing at the start, such as indentation, in the middle of a row that is already partly written; that needs a look too. An alternative is to have `offsetOf` return a `std::string`, which keeps the single `line` call, but that allocates per column and loses the piecewise style the comment asks for. Appending directly is cleaner.

The separators need care. Each column after the first used to be preceded by ", " inside the big call. Now I write ", " between the appends, and the item-size branch carries its own leading ", ", so the tail passed to `line` still starts with ", " before `shape`. A missing or doubled comma there is the main risk. The parameter type for `structType` can become a `std::string_view`, because nothing is stored.

What a test should pin down is the exact generated member table for a struct that mixes these cases: a scalar member with no present flag, an array member with a count name, a member with a present name, and a pointer member without a value. Each expected row should compare equal to what the generator produces today. Existing golden-output tests, if there are any, should pass unchanged.